In the insurance items window, "上传新项目" asks the user to confirm the upload of N records. After the user confirms, nothing happens: the rows are never handed on for upload. Confirming should open the catalogue load window with those records so they can actually be uploaded for matching.

Today `frm保险项目::upPp()` builds a recordset and asks through `ui::MsgBox` whether to upload `rs->recordCount()` records. If the user answers anything other than `ui::vbYes`, it returns. If the user answers yes, the lambda just ends, because the handler is only a comment saying the catalogue query window that takes the rows comes later. That window, `frmLoad`, is now available, so the yes path can be finished.

I include `frmLoad.h` and create the window on the stack. I set its `flag` to `上传目录匹配` so it knows it is in upload-matching mode, pass it `rs`, and show it with `ui::execModal`. A modal run keeps the stack object alive until the user closes it. I should still check that `frmLoad` keeps or copies `rs` the way this assignment expects. The same class also serves the "药品目录下载" tools menu entry with no flag set, so the flag is what separates the two modes. A test should confirm that answering no opens nothing and that answering yes opens the window with the right flag and recordset.